Showing an invoice from the main window runs its own ad hoc lookup on the shared query object to find the order number behind an invoice. The order-number lookup should go through the same list-loading code as the other lookups. Leaving the shared query open between callers risks clashes.

Today THovedSkjerm::VisFaktura closes the shared Data().Query1 and rebinds it to "select ordrenr from ordre where fakturanr = :nr order by ordrenr". It reads the first ordrenr, or 0 at eof, and then closes the query again. Elsewhere the list helpers are moving away from the shared Query1 to a local Sporring on data.db(), and reads go through asString and asInt. This call site is one more borrower of that shared object. If another caller has Query1 open, the close in the middle is fragile.

I'll move the lookup into the list-loading module as OrdrenrForFaktura(Data(), fakturanr). I'll include its header here. The helper should keep the same contract: the lowest ordrenr for that invoice, or 0 when none matches, because the code below still treats 0 as "nothing selected" after it calls visVisning. A test should cover both an invoice with several orders and an unknown invoice number returning 0.